The Help menu commands still reach into the main window themselves. They open the about window directly, and they give that window as the owner of the update check. Everything else in the shell commands now goes through the view. The commands should hand these jobs back to the view so that they no longer depend on widget code, and they should behave the same for the user.

Today mnuInfo_Click calls frmInfo::Open(p_.window), which is why this file includes the about window header and QWidget. ControllaAggiornamenti builds the UpdateCheck with &p_.window as its parent. It also connects finished with the window as the context object, and then calls deleteLater and clears update_. As ShellParts is reworked, the window stays only as the owner of the dialogs, and the view supplies the windows the commands open. So I route the about window through p_.about(), which the view fills with frmInfo::Open(form). I also drop both includes.

Without a parent, the UpdateCheck is no longer destroyed along with the window. Ownership moves to the commands instead. The destructor disconnects update_ and deletes it if a check is still running, so it cannot call back into a dead object. The finished connection now uses update_ itself as the context, which ties it to the check's own lifetime and not the window's.

A test should cover two cases. When a check finishes, update_ is reset and the check is deleted later. When the commands are destroyed during a check, no callback fires. It should also confirm that Help > About still opens the about window.